The serial channel and the single-instance lock expose their state as public fields: IsOpen, PortNumber, ResponseTimeout and OwnsMutex. Any caller can read these and also overwrite them. The state should be read-only from outside, through accessors, so that it can only change through the objects' own operations.

Today the RS-232 channel object publishes IsOpen, PortNumber and ResponseTimeout as plain members, and TJustOne does the same with OwnsMutex. TMainForm reads IsOpen and PortNumber directly. It does so in FindMk, where it compares PortNumber with the port it just opened. It also does so in RunTransfer, where it checks IsOpen, indexes answered_at_ by PortNumber, and names the port in the error text. The tests read the same fields through form.Channel() and b.rs. Nothing stops a caller from writing to them and leaving the state out of step with the real port.

I am making these read-only accessors: IsOpen(), PortNumber(), ResponseTimeout() and OwnsLock(). I considered keeping the fields and adding const getters beside them, but that keeps the writable path open. I also renamed OwnsMutex to OwnsLock, which probably better matches a lock that may not be a mutex. Every reader has to move to the call form. That covers main, TMainForm, and the end-to-end, main-form, settings and connect tests. The existing assertions already pin down the behaviour: the port stays closed after a transfer or an unplug, and the timeouts stay at 100 and 2000. Those checks should pass unchanged.